The test that checks abandoned partial messages get pruned pushes its later fragments under a hard-coded connection id of 1. Since connection ids come from counters other tests also advance, the receiver could own that id and the test breaks. It should reliably use a foreign id.

Right now, after abandoning its partial messages, the pruning test pushes four fragments (offsets 0, 64, 128 and 192) under conn_id 1. It then expects recv to return the bytes and partial_messages to drop to 0. That only works while 1 is not the receiver's own conn_id. Ids are drawn from shared "__CA_CONN__" counters. The namespace test now moves those counters forward, never back, and other test processes draw from them too, so the receiver's id is not fixed. If it happens to be 1, the fragments probably look like the receiver's own traffic, get handled differently, and the test fails for a reason unrelated to pruning.

Reserving or resetting a counter value would fight the forward-only rule. Instead I derive the sender id from the receiver's: receiver.conn_id() with the top bit flipped. That always differs from the receiver's id whatever the counters hold. It probably will not clash with other live ids either, since counters are unlikely to reach the high bit. The test still checks that the message arrives whole and that nothing partial remains.